The lyric test file does not follow the project's formatting style. Several lines run past the column limit, short switch cases are packed onto single lines, trailing comments are unevenly aligned, and the header under test sits alone above the other includes instead of in sorted order with them. The formatter therefore reports differences in this file, and real edits in later changes get lost among them. The file should match the formatter's output exactly, with no change to what any test checks, so that future diffs here contain only meaningful changes.

This test file covers LyricStreams, LyricPages and LyricTrack. It opens with "midi/LyricStreams.h" above gtest, in the style of a source file that includes its own header first. The other project headers come after the standard ones. The formatter sorts includes into blocks and does not treat this test's header as its main include, so it wants "midi/LyricStreams.h" moved down between LyricPages.h and LyricTrack.h. That move is harmless here. The test still gets everything it needs, because all three lyric headers are included either way.

The rest of the problem is line length and layout. The Show helper writes the Char, LineBreak, PageBreak, TrackName and ChordEnd cases each on one line, with the push_back and break together. The Chord case beside them is already spread over several lines. The formatter wants every case body on its own lines. The Syllables helper's signature and loop body are too long. So are the expected string in the no-blank wrapping test, the chord-loop push in the capacity test, and the MakeSxsEvent byte comparison. Each needs to wrap at a sensible point: after a parameter, before the loop body, between concatenated string pieces, or before the expected vector.

The trailing comments in ChordLines and in the four-lines-a-page test are padded with more spaces than the formatter uses, and the one after the chord capacity assertions with fewer. It aligns them to the longest code line in each group, two spaces past its end. I will let the formatter do this rather than fix it by hand. Running the tool over the whole file guarantees that a later run reports no differences.

I could switch off formatting for the awkward regions or widen the column limit. Either would keep the compact one-line switch, which is a little easier to scan. But the same pass also covers the LyricStreams source and the LyricRewrite test, so a local exception here would leave this file as the only one that disagrees with the shared configuration. Following the configured style everywhere is simpler.

The main risk in a formatting pass is changing behaviour by accident. String literals must remain intact. The expected stream for the wrapping test has to stay the same concatenation of 39, 39, 39 and 32 x's with bars between them and a final "|x", split only between operands. The byte vector for MakeSxsEvent keeps its eight values in order. In Show, each case must still end with break, and the ChordEnd case must still reset inChord after appending the closing brace. Otherwise a missing break would fall through and corrupt every expected string. The default argument start = 10 on Syllables must move along with its parameter.

No new test is needed, because the change only affects layout. The check is that every existing LyricStreams, LyricPages and LyricTrack test compiles and passes exactly as before, and that running the formatter over the file afterwards reports nothing. The other files in the same pass get the same treatment. Any real additions made in them are separate work and need their own review.